When a memory data set is sorted again from freshly fetched rows, for example a query re-sorted by new index fields, each fetched row has to be matched back to its stored record so that bookmarks stay valid. Today this matching copies every stored row and compares whole rows during lookup, which costs far too much memory and time on large tables such as 100,000 rows. Matching must stay exact and equal rows must keep their stored order. If the rows differ from the stored ones, the matching must still fail so the records get replaced.

Right now `OrderFromRows` builds a `std::map` keyed by a full copy of each live record's values. Each key maps to a vector of record indices, filled by walking the records backwards. Each incoming row is then looked up in the map and the last index is popped, so equal rows come out in stored order. That works, but it duplicates every stored row in memory. Each lookup is a logarithmic search in which every step compares whole vectors of `TFieldValue`. For the large result sets this re-sort path is meant for, both costs add up.

I want to group the stored records without copying them. I will hash each row by combining `std::hash<TFieldValue>` over its values with its length, and use that hash as the key of an `unordered_map`. Each key holds a small list of groups. A group keeps the index of one representative record, the indices of its equal records in stored order, and a cursor for the next one to hand out. Equality is checked against `FRecords[g.First]`, so a hash collision only adds a group to the same bucket and never merges two different rows. I considered keeping the map and switching it to `unordered_map<vector<TFieldValue>, …>`, but that would still copy each row as a key. Storing only indices avoids the copy. Walking forward and advancing a cursor gives the same stored-order guarantee as the reverse-push and pop-back approach, and reads more directly.

The edge cases have to behave as before. Deleted records are skipped and not counted. If the live count differs from `rows.size()`, the function returns false. A row whose hash or group is missing returns false. A row with more duplicates than stored returns false once the group's cursor reaches its end. This all relies on a `std::hash<TFieldValue>` specialization that agrees with `TFieldValue`'s `operator==`, including for nulls and text. I still need to confirm it exists and is consistent. `<map>` can go, and `<unordered_map>` comes in.

A test should open a query whose table has several identical rows, a NULL, and non-ASCII text, and take a bookmark for each record. It then re-sorts and checks that each duplicate's bookmark lands at the position given by its stored order. After the file is updated and sorted again, the changed rows should replace the records, which confirms that the mismatch path still fails.